When the SSTP server offers only one DNS server, the client's IPCP negotiation apparently fails or misbehaves because it keeps asking for a secondary DNS address. The connection should still configure, rejecting the secondary and applying only the single offered DNS server to system settings.

The runtime integration tests drive a real SSTPTestServer and check exit codes, events and the settings handed to `system`. They do not cover a server configured with just one DNS entry. Probably our IPCP code requests both primary and secondary DNS. When the peer rejects the secondary option, we need to drop it and renegotiate rather than stall or fail. That rejection path likely needs a fix in the IPCP negotiation code, which I still have to check. I want a regression test that pins down the whole flow through the real runtime, not a unit-level option check.

The test sets `options.dns` to one address, disables echoes, and closes TLS afterwards so the run ends with code 212. It asserts that "ipcp-configured" appears in the events. It also asserts that exactly one settings application happened, whose `dns.servers` is only "10.0.0.1", with no empty or duplicated secondary. Separately, a namespace burst test's wait loop should also stop when the runtime leaves the connected state. That way it fails fast instead of hanging.